The platform abstraction that tests script has grown beyond what tests need to fake. Today it also carries focused-control lookup, selection reading and replacement in text controls, and piecewise file reading and atomic writing. The wanted platform covers only message boxes, the file dialog, the clipboard, random numbers and the busy cursor. That keeps the test double small, and text and deck-file handling live where they belong.

Right now QtPlatform overrides focusedControl, selectedText, replaceSelectedText, readFile and writeFile. The Platform base also has a Piece enum and a convenience writeFile overload for bytes that are already at hand. CardCreate::SaveDeck drives a DeckWriter through m_platform.writeFile inside a BusyScope and maps each writer step onto a Piece. None of this needs scripting. Text selection is a property of the widget, so the textbox helpers can provide selectedText and replaceSelection directly. Deck I/O can go through a real file function, something like writeDeckFile in a deck file module, and tests can point it at a temporary directory.

I drop those overrides from QtPlatform and their declarations from Platform, then remove the headers that only they needed. SaveDeck and LoadDeck switch to the new deck-file calls. The BusyScope has to end before the failure box comes up. The QtPlatform tests that exercised selection move to textbox::selectedText and textbox::replaceSelection. They should still pin down CR LF selections, nullopt for a button, and false for a button or a null control. The piecewise write tests, covering start over and abandon, probably move alongside the new deck-file code.